The main window still decides for itself where the stored prices live: it is handed a couple of strings and the values rule, and works out the folder while it is being built. That choice should be made once, in the program's start-up code before any window exists, with the folder held until the run ends, and the window should only be given the result. The window tests have to build the window the same way the program does. They should also pin down, case by case, which cells the window shows for the odd values files it can meet at start.

Today the program builds the main window as TForm1 Form1(QString(), QString(), kValuesRule), and the tests build it from executable() alone. Either way, the window works out for itself where the values file belongs. I want main to settle that once, before any window. It should call vantrel::KeepPrices with the running executable's path, the user's data folder and kValuesRule, and move the resulting vantrel::PricesKeeper into the window. The folder is then held for the whole run, and the window no longer decides anything about locations. The constructor that takes the keeper is the only way left to build the window, so every test that makes a TForm1 has to hand it a keeper too.

The tests could build a keeper themselves at each call site, but that would copy start-up logic into every fixture. Instead I'm using a shared header, Keepers.h, under testing_support. KeeperFor(executable()) gives the window tests a keeper as a run from the test's folder would hold it. The values-store tests take a narrower form, KeeperBesideOnly, where no data folder exists. In this file only Start() changes: it builds TForm1 from testing_support::KeeperFor(executable()), then shows, activates and waits for exposure as before. The header fmMain.h now lives under windows/, so the include becomes windows/fmMain.h, alongside the other window headers main will take from there.

While I'm in this file I want a table of the values files the window meets at start, each paired with the ten cells it should show, oldest first. A parameterised test can then run through the rows, and PrintTo prints each row by name so a failure says which file it was. The rows cover these edge cases. Eighty zero bytes and an empty file both leave all ten cells empty. A twenty-byte file fills only two values: 1.5 lands in the last cell and -2.25 in the one before it, because the file stores newest first. A file longer than eighty bytes has its trailing bytes ignored, so ten stored values 10 down to 1 show as 1 up to 10. The last row has a quiet NaN with a payload, a negative NaN, plus and minus infinity, a 1 and zeros. It must show NAN for both NaNs, INF and -INF for the infinities, 1 for the 1, and empty cells for the zeros. I'm building the NaN patterns through a memcpy helper, FromBits, so that the exact payload bits reach the file.

kZeros and kMixed also go in. kZeros holds ten cells of "0", as a fresh window shows them. kMixed holds ten typed-in prices that alternate up and down. Both probably serve tests further down. The Bytes helper the table relies on presumably comes from ValuesFolderTest.h, which is worth confirming.

Beyond this file, the other window test fixture needs the same constructor and include change. The values-store tests should save and load through the keeper rather than calling the raw file functions. Their keeper must report no file when a folder sits under the values file's name, and an in-place write that fails partway must leave the old bytes whole. main needs the new includes, including platform/ValuesStore.h.